The graph tests read pen positions from the headless recording canvas. Those positions do not match the pixels the Qt image canvas actually paints. The recording canvas stretches the world window across one pixel more than the image canvas does, so the far end of the world range lands just outside the viewport. Points in between can round to a different pixel. It also accepts degenerate world windows without complaint. I want the recording canvas to put every world point on exactly the pixel a user would see in the image, so the graph tests really vouch for the pictures.

Today the recording canvas keeps its own copy of the viewport and world window and maps points with `worldToPixel`. The width is right − left + 1, and world x1..x2 is spread over that full width, so x2 lands on pixel `width` and not `width − 1`. The Qt image canvas divides by `viewport_.width() − 1`, which puts both ends of the world range inside the viewport. The recording canvas stores the pen as doubles and rounds them with `std::lround` only when asked. The image canvas rounds each point when it maps it, clamps to a coordinate limit and treats NaN as the origin. The recording canvas also takes any window without checking it. It never sets `status_`, while the image canvas reports −1 for equal ends or non-finite values. Its defaults of an 800×600 world over a 0..799 / 0..599 viewport hide most of this in simple cases.

Patching the recording canvas's formula to use `width − 1` would fix the visible off-by-one, but two copies of the mapping would still drift apart on rounding, clamping, validation and corner ordering. So I want a single world-window mapping that both canvases share. The viewport, window, validation and rounding to a whole pixel then live in one place. The image canvas drops `toDeviceF`, `toPixel` and its world fields and asks the mapping. The recording canvas does the same.

In the recording canvas, `setViewport` and `setWorldWindow` pass through to the mapping. `setWorldWindow` sets `status_` from whether the window was accepted. The pen becomes an integer pixel point measured from the viewport's top-left. The mapping probably returns device pixels, so a small `movePen` helper subtracts the viewport's left and top. `moveToPixel` stores the point directly and `getPositionPixel` just reads it, so `<cmath>` is no longer needed. `pixelToWorld` appears to be unused and can go, though that is worth checking. `setViewport` resets the pen to the origin, as the image canvas resets its position to the viewport's corner.

There are a few edge cases. A viewport given with swapped corners should normalise the same way on both canvases; the image canvas used min/max before, and the shared mapping should keep that. With inverted y, world y1 must land on the bottom row. Points a fraction of a pixel inside the window's edge must round to the edge pixel on both canvases. The header comment should say the pen is where the image canvas would put it.

The test should drive both canvases with the same odd-sized, offset viewport and a window with a negative origin, with and without inversion. For each point, including corners and near-corner fractions, it fills a one-pixel rectangle on the image canvas and finds the single painted pixel. It then checks that the recording canvas's pen plus the viewport offset is that pixel. It also checks that the window's far corner maps to (right − left, bottom − top).